When a platform request launches the browser, the game has to end the same way it does when the window is closed: the Application is closed, the desktop is left as it was, and the process exits with code 0. At the moment the request has no path to the running host's own ending. A second problem is that the host's window and focus state is open to writes from anywhere, and tests set it directly. Other code should be able to read that state but not change it, so that tests exercise real behaviour and not a hand-set state.

The Host constructor registers the new host as the one getInstance returns. The class then keeps a block of public data members: videoFlags, displayOrientation, gameWindow and, probably, windowActive and ignoreNextFocusLoss. The pump tests read these members and write them too. The mouse-focus test, for example, clears ignoreNextFocusLoss by hand. handleQuit is private, so nothing outside the host can run the game's proper end. That includes the platform request code, which has to end the game after it starts a browser.

I'll move the private section up so it covers those members. The class keeps the accessors it already has and gains read-only ones for window activity, the pending ignored focus loss, the display orientation and the game window. In the constructor the host installs its own ending as the one the platform request runs. It saves whatever ending was there before in a std::function member, previousGameEnd, and the destructor probably puts that one back. I save and restore rather than overwrite because test harnesses create and destroy hosts one after another. Without the restore, a destroyed host could stay hooked into the platform request. I still need to check that the header includes functional and to update the platform request side.

The tests switch to the accessors. The mouse-focus test can no longer write the flag, so it posts a real focus loss first, lets the host swallow it, and asserts the flag is clear before it sends the mouse-focus event. A further test should check that a platform request that starts a browser runs the current host's ending, and that after the host is gone, the ending in place before it applies again.